The synchronizer's log says too little in several cases. A stopped run does not say which files it copied and which it did not. The log does not name the stick it used, or warn when that stick may be a clone of the adopted one. A copy dropped because its source file changed mid-copy needs its own message. Stray non-numeric keys under "DocSynchEntries" need one too. Users need these to trust a run and understand it.

InstallSyncStrings registers the synchronizer's texts as id/string pairs. A new message only reaches the log if its text is added here, next to entries like IDS_CONVERTED_NOT_PLACED. The run code is gaining a stopped-during-copy line that gets the count of files copied through %1 and has the name of what was not copied appended after the trailing "not copied : ". It is also gaining a volume line with label and mount point, and a warning that the label or size differs from the adopted value, with what differs, the adopted value and the current value. So each text needs exactly the placeholders its caller fills. Keeping the separator " : " matches IDS_CONVERTED_NOT_PLACED and suits the appended tail.

I also need a message for a copy that is not kept because the source was saved during it, and one for a key that is not a binding number. The manager side has similar texts of its own. The end-to-end test matches "MC 218 : volume " and "This volume's label differs from the one adopted (ANOTHER, now ", so those strings must stay exactly as written.